When the column solver fails, the message only says that it did not converge, with a mean-square discrepancy that means little to the engineer and no hint at the cause. A common cause is a thermodynamic model that splits the liquid of some component pair into two liquid phases at the column pressure. A column with one liquid per tray may then have no solution at all. The failure message should name such pairs and the composition range where the split happens.

A related problem is the "nothing is left to leave the still" reason. It should state the vapour flow leaving the dephlegmator and say what to change for the current dephlegmator setting.

Today, when the liquid flow out of the still comes out negative, ImpossibilityReasons gives one fixed sentence: the top products and the takeoffs take more than the feeds and the steam bring. It gives no flow and no advice. Yet the top product here is the vapour the dephlegmator lets go, and what the engineer can do about it depends on DephlegmatorMode. I will rewrite that reason to give the vapour flow at the top tray through the existing Flow helper, followed by advice that fits the mode. With TotalCondensation, only the takeoffs can be reduced. With RefluxRatio, the advice is to raise the reflux ratio, reduce the steam or reduce the takeoffs. Any other mode gets the advice to remove more heat, with the same steam and takeoff options. Both the English and Russian texts get the same structure.

The larger need is the solver failure. When the model predicts liquid–liquid splitting in a binary, the tray equations that assume one liquid can lose their solution through that range, and the user cannot tell this from a bare non-convergence. I will add a LiquidSplits function that takes the model, the component names and the pressure, and returns one sentence per pair that splits.

I could run a full liquid–liquid flash, but that is heavy and needs its own convergence. I will use a local stability test instead. For each pair I step the mole fraction of the first component from 2 % to 98 % in 49 steps of 0.02. At each point I find the bubble temperature with the model's Equilibrium call, and at that tau I take the curvature of the mixing Gibbs energy over RT by central differences with a step of 1e-4. Negative curvature means the liquid is unstable there. The reported range runs from the first unstable share to the last. It is probably the spinodal rather than the whole miscibility gap, which is enough for a hint. Interior gaps in the range are not checked, which is acceptable for this purpose.

Several edge cases need care. The models require every fraction above zero, so the components outside the pair are set to a trace value of 1e-12, and MixingEnergy leaves fractions at or below that trace out of the sum. MixingEnergy calls PrepareComposition before ActivityCoefficients, since the composition changes with each evaluation. Where the bubble point cannot be found, a NumericFailure is caught and the point is skipped, because nothing can be said about its stability. Pairs with no unstable point produce no text. The range is formatted as whole percents, and the language is taken from Lang.

Other parts need to change too. The header declaring LiquidSplits needs the VLE models include. This file needs the failures header for NumericFailure and correct_rounding, probably for Ln. ReportSolverFailure should drop the mean-square figure, keep the iteration count and, when LiquidSplits returns anything, add a line saying a column with one liquid on every tray may not exist here, with each split as an item. For the tests, estimated parameters must be available without writing a file. That means factoring EstimatedParameters out of ParameterFiles::For and offering a shared TemporaryParameterFiles to replace the test's local folder.

The test should pin down both directions. Water and ethyl acetate with UNIFAC ('F') must give exactly one split, whose text begins with "the model splits the liquid of comp.2 and comp.4 into two liquid phases at ". The same pair with Wilson ('W'), which cannot predict two liquids, must give none. Ethanol and water must give none, since they mix in every proportion. All of these run at 760 mmHg.